The guided demo never shows how a supplier's GS1 label is received into the workspace. It runs through creating a database, printing labels, scanning back, maintenance and a summary, then stops. Add a receiving step, and have the demo's exit status report failure if that step fails.

Right now DemoCommand::Run goes through PrintLabels, ScanBack and Maintain and then returns whatever Summarise gives back. So Summarise alone decides the demo's result, and nothing in the run reads an incoming supplier label. I'm going to put the receiving walkthrough in its own DemoReceiving unit. It gets a Section heading like the other stages, and it takes the session and the workspace so it can use the labels and records the earlier steps built up. Keeping it separate stops the command file from growing, and the label command can probably share GS1 handling through the same Gs1LabelOptions it now carries.

The receiving step returns a bool. I still want the summary printed even when receiving fails, so Summarise runs no matter what. Run then returns 1 if receiving failed and otherwise passes on the summary's code. A test should check three things: the receiving section appears in the output, the demo exits 0 on the normal path, and a failed receive gives a non-zero exit while the summary is still printed.